The host benchmark under Wine reports only wall-clock milliseconds, taken from the performance counter. On a busy or shared machine that clock time stretches with whatever else is running, so the numbers swing between runs and comparisons across machines or builds are unreliable. I want an opt-in way, chosen by setting the environment variable BENCH_THREAD_TIME, to have the rows measured in the benchmark thread's own processor time instead. The header line should say which kind of time the rows are in, so results are never misread.

Right now Seconds() reads QueryPerformanceCounter and divides by TicksPerSecond, which main fills from QueryPerformanceFrequency. Every row goes through that, so what gets measured is elapsed time on the clock, including any stretch where the thread was descheduled. On a loaded box that inflates the medians even though the work itself has not changed. The header line printed before the rows always says plain "milliseconds".

I'll add a global ThreadTime flag, set once in main from getenv("BENCH_THREAD_TIME") != nullptr, so the mere presence of the variable turns the mode on. This needs <cstdlib>. I keep everything inside Seconds() so callers are unaffected. When the flag is set it calls GetThreadTimes on GetCurrentThread, joins the high and low halves of the kernel and user FILETIMEs into 64-bit values, adds them and divides by 1e7, since those are 100 ns units. If the call fails it returns 0. That is crude, but a failure would affect every sample the same way rather than mixing clocks. I choose thread time over process time because only this thread does the measured work and other threads shouldn't count. The catch is resolution: the system updates these times in coarse steps, 10 ms under Wine, so the small sizes will read mostly zero or one step. I'll note that in a comment rather than hide it. The flag is read once, before any timing starts.

The header printf gets a suffix, " of the thread's processor time", when the flag is set, and stays unchanged otherwise. To check it, run with and without the variable and confirm the wording and that the larger sizes give stable, nonzero values.